The benchmark's seeded data is thinner than real data, so its timings do not reflect real use. Products copied in with GRADE 'S' get no size rows, so any path that walks an item's sizes, such as the per-product size read in the order export, probably finds nothing to do. Products written by the upsert step carry only ATIVO and no collection or grade, and the database has no collection for them to point at. The seeded products should look like real ones: sized products with a full set of sizes, and imported products tied to an existing collection with a grade flag set.

Today copyProducts walks the source rows inside one transaction. It keeps active rows whose trimmed GRADE is "1" and inserts each into PRODUTOS with unit 'PC', GRADE 'S' and ATIVO 1. Nothing goes into PRODUTOS_GRADES, so a product is marked as sized but has no sizes. In upsertRate, step.Fill only calls SetAtivo(1) on each TObjProdutos. main seeds a client and other fixtures, but no collection.

That makes the benchmark measure an unrealistically cheap case. Code that reads sizes per product, like the export's inner loop over GetExportarPedidoItensGrade, probably spends almost nothing. The transaction and read-scope work around it, which is now being tuned, would then show no gain. The import step, for its part, writes products with no COLECAO or GRADE. That probably skips any lookup or check the real import does on those fields, and it could break once a product has to reference an existing collection.

I prefer to fix the data inside the benchmark over special-casing anything in the code under test. For each copied product I prepare one insert into PRODUTOS_GRADES once, next to the product insert, and reuse it in the loop. It writes positions 1 to 4 with names P, M, G and GG, in the same transaction, so the seeding cost stays small and the commit covers both tables. The insert binds values by position for all three columns, so it depends on the column order of PRODUTOS_GRADES matching code, position and name, which I should check. In Fill I set SetColecao(1) and SetGrade("N") before SetAtivo. The benchmark's own products keep their size flag off, since they have no size rows. In main I insert COLECOES row 1 ('Bench') before the other fixtures, so the reference the upsert writes points at something real.

A few cases need care. The size list is fixed, so every copied product gets exactly four sizes, and a second run into the same database would probably hit duplicate keys, just as the product insert would. A test or smoke run should confirm two things: every copied code has four rows in PRODUTOS_GRADES, and products written by the upsert have COLECAO 1 and GRADE 'N'. The export path should then emit size entries for sized items.